The event loop's flushing of the X connection should follow redraws, not input. Requests queued while handling an Expose need to reach the server once that redraw is done, even when the root widget is hidden and its own drawing code sends and flushes nothing. A button press, by contrast, should not trigger a flush of its own, so requests a handler queues can be batched. I want a loop test that pins down both halves.

I want the loop itself to call the flush at the end of its Expose handling, outside the widget tree's drawing path. If it lived in the drawing path, a hidden root, which sends nothing and does not flush, would skip it. Presses go through dispatch to the widgets with no flush afterwards. I don't know for sure whether the current loop flushes on every event, on none, or only from inside drawing, so I'll check the loop body before touching it. The likely fix is one flush after the Expose branch redraws the tree, and none after input dispatch. I also have to check that nothing else in the loop flushes between the queued presses. If it does, the "no flush after a press" half can't hold.

The test hides the tree so that any bytes leaving at an Expose can only come from the loop's flush. An ActionWidget records xcb_total_written at each press and then queues one xcb_change_gc. I send two presses, a synthetic Expose, then a third press and a delete-window message. The count at the second press must equal the count at the first, meaning the first press's request is still buffered. The count at the third press must be larger, meaning the Expose between them flushed it. Checking the logged lines also fixes the event order the assertions depend on.